The account status report, run "by company" with the cut-off option checked, does not group in-patients by their company account. Self-pay patients with no company should print first, followed by each company's patients. Billing staff rely on this grouping to reconcile company balances.

The test sets patient 100001's AccountNum to 'H0001' in Patient_Data..tbPatient. It then picks optOptions[4], checks chkCutoff and clicks cmdOptions[0]. It expects exactly one print, with 100001 (O'NEIL, ROSA S) listed before 100002 (LACSON, DANILO S). The test comment calls the first one self-pay and the second the company's, so the link between AccountNum and the company grouping needs a look before I touch the code. The current cut-off query for this option probably ignores the company link or sorts only by balance or name, which is why this ordering does not hold.

I want the fix in the query that selects and orders the report rows, not in the printing code, so the other options keep their ordering. Patients with no company must sort as one group in a fixed position and not end up scattered. The test should pin down that there is one print job and the exact order of the printed lines. I also need to check that the option without cut-off still works, and that the existing StatusReportPrintsTheInPatientsByBalance test still passes.